The main window keeps every piece of running state in its own fields: caption, status text, the lamp, the level bar's offset, whether something plays, the category. The tray, media controls and dialogs each have to go through a long list of accessors on the window and cannot tell when a value changes. I want that state held in one observable place that reports real changes, with the window only showing it. The skin strips must keep painting the same caption, status, lamp, level bar and video logo as now. The first-paint notification should follow the usual signal naming.

The painting code builds each skin strip from window fields. The caption strip uses captionText_. The list panel strip uses lampId_ and statusText_. The bottom bar uses indicatorOffset_. RebuildAllStrips and DrawsVideoStripNow decide about the video logo from playing_ and category_. Once the session object owns these values, the fields go away from the window, so every read here has to go through session_. The session is created in the constructor, so it already exists by the time any strip is rebuilt or painted.

The lamp needs more care than a plain rename. The window used to store a skin piece id directly. I would rather the session hold a simple lit/unlit flag, because the session has no business knowing about skin pictures. The window turns that flag into SkinPiece::LampLit or SkinPiece::LampUnlit when it composes the list panel strip. The video-strip rule stays exactly as it is: the logo is rebuilt when nothing plays or the category is Radio, now read through IsPlaying() and Category(). I am also renaming the FirstPainted signal to firstPainted, so the header declaration and anything that connects to it, tests included probably, have to change with it. The firstPaintSeen_ guard keeps it firing only once.

Beyond this file, the setters that used to write these fields now write the session. Something, probably in the window's start-up code, has to connect the session's change signals to the matching Rebuild*Strip calls and an update. Otherwise a new caption or status would not reach the screen. Tests should check several things. Setting the caption, status, lamp or volume offset on the session and rebuilding gives strips that reflect those values. A lit lamp picks LampLit and an unlit one picks LampUnlit. DrawsVideoStripNow matches DrawsVideoStrip for playing TV versus Radio. firstPainted fires exactly once.